The update decision reads everything it needs from process-wide globals: the agent state, the two description files located through global paths, and test-mode values from the registry. The check path therefore reads the downloaded release more than once, so the decision, the update cycle and the announcement can see different data if the info file changes in between. Tests also have to write real registry keys and reset global state. I want the decision to work from the caller's session and from one release that has already been parsed, with no hidden global reads, so it is consistent and easy to test.

Today this file does two jobs. It holds the schedule helpers `CheckTestMode`, `NowSeconds` and `ShotTimeStatus`, and it holds the update decision. All of them except `NowSeconds` work through the global `Agent()` state. `CheckTestMode` rereads three registry values under `kTestModeKey`, but only when `TestModeRefreshDue` says so, so the once-per-second tick cannot keep the 30 seconds from passing. `ReadReleaseFacts` builds a `ReleaseFacts` by reading roughly a dozen keys. Some come from the original file and most come from the info file, through `ReadInfoInt` and `ReadInfoText`. The interactive flag and the fetched flag arrive as loose bools.

The core problem is that the release is read from disk inside the decision. The check path downloads the info file and then acts on it in several places. Each reader goes back to the file on its own, so nothing ties them to the same snapshot. Overrides are a second issue. The new check code applies overrides to a parsed release before deciding. A decision that rereads the raw info file would ignore them. So `GetOkToPerformAU` should take a `const AgentSession&` and a `const Release&` and copy fields straight off the release: `versionNew`, `stamp`, `validVersions`, `autoInform`, `downloadUrl`, the file names and the sizes. The installed-side values still belong to the original file. I'll read them through `session.original.Int(OriginalKeys::...)`. Interactive comes from `session.Interactive()`, and test mode and URL come from `session.test`.

One alternative is to keep the globals and add a cache of the info file. That still leaves the decision, the cycle and the announcement each reaching into shared state. It would also keep the test fixture writing the registry and resetting `Agent()`. Passing the session and release explicitly makes the inputs visible at the call site. The caller can then parse once and hand the same `Release` to everything.

The schedule helpers don't belong with the decision any more. They need to work against the session rather than `Agent()`, since the new caller uses `CheckTestMode(session, true)`. They probably move into the schedule unit, which this file then includes for `NowSeconds`. `ShotTimeStatus` goes with them, along with its side effect of clearing `checkNow`. That move has to keep the existing refresh rule: the read time is stamped only when the registry is actually read. With the windows header and the stub includes gone, I need to check that nothing else here still leans on them.

The step-5 logging stays the same: size probe, expected and actual size, and the URL tried. I'm only rewrapping the "Not a bare file name" trace. The `facts.autoInform` choice between inform and update file names now reflects the release's `autoInform` flag rather than an `AutoInform` key compared to 1. Whatever parses the release has to keep that meaning. Every caller of `GetOkToPerformAU` and `ReadReleaseFacts` must be updated, along with the update cycle that now takes the original file and release explicitly.

For tests, the fixture should build a session over a temporary folder. It should write only the original file's `VersionOriginal` and `Stamp`, and fill a `Release` in memory: version 12, stamp 8, a 1000-byte `p12.exe`. Teardown then just drops the session and deletes the folder, with no registry key to remove. The tests should pin down a few things. The decision uses the release passed in, not anything in an info file on disk. A source file of the wrong size stops at step 5. The fetched flag and the interactive flag still steer the outcome as before. Test mode now comes from the session rather than the registry.